The speed test's confirmation dialog builds its Run and Cancel buttons by hand in the view. Other confirmation dialogs probably do the same, so wording, default button and order can drift apart. This one should look and behave the same as the app's other confirmations.

Right now askTest creates the alert box, then adds a "Run test" button with AcceptRole and a Cancel button with RejectRole that takes its label from InternetModel::confirmCancel. It makes the run button the default. The buttonClicked handler then compares the clicked button against that run pointer. The problem is that the dialog assembles its own cancel label and default choice. There is probably a shared helper, addConfirmation, that does this uniformly. I'd rather route through it than keep a private copy of the same logic.

I'll call addConfirmation with the box, the run label, and false. That flag probably means "not destructive", so the default still falls on Run. That is worth checking against the helper's definition. The helper has to return a QPushButton so the clicked comparison keeps working. Once confirmCancel has no users, I drop it from the model. A test should confirm Run is the default button, that clicking it calls runTest, and that the Cancel button doesn't.